Showing a large table is slow. Building the grid snapshot copies every column on a single thread, even when the document is already set up to use several threads. The copying should use those threads so big tables appear sooner. Progress reporting and the window updates it drives must keep working as they do now.

Today GridSnapshot::build takes the table, a progress callback and optional CharWidths, and does all the column copying on the thread that calls it. In showTable that is the document's task thread, so doc.data().threads() goes unused during the build. I add an optional WorkerPool* to build, defaulting to nullptr so other callers keep the single-threaded path. showTable creates a pool sized from doc.data().threads() and passes it in. A forward declaration in the header is enough, which keeps WorkerPool's include out of everyone who includes it.

The hard part is progress. The callback in showTable goes through doc.withWindow and writes a local percent, so it should not run on worker threads. The contract is therefore that build reports progress only from the calling thread, probably by waiting on the pool and reporting the share as columns finish. The build body still needs that work. A test should check that the pooled snapshot matches the unpooled one cell for cell, and should cover an empty table shown as its 10 x 10 mark cells. It should also check that progress runs on the caller's thread and never goes backwards.